When a statement fails, the SQLite engine's own error text only reaches stderr as part of a formatted line. Callers cannot get it as a value. They need it to log or react to failures programmatically. It should read as an empty string when there is no open handle.

Today Exec on a failed statement writes a line such as "database error: 1 near \"SELEC\": syntax error -> SELEC 1;" to stderr and sets LastResult to the code. The message text itself is never handed back, so a caller that wants it would have to capture stderr and parse it. The connection already wraps the handle for small queries like LastInsertRowId, which returns a neutral 0 when Handle() is null. I'll follow that pattern with a const accessor, ErrorMessage(), that returns sqlite3_errmsg on the handle, or "" without one. I copy it into a std::string because sqlite3_errmsg's buffer is only valid until the next call on the handle.

For tests, the existing syntax-error test should check that the accessor returns exactly "near \"SELEC\": syntax error" after the bad Exec. The no-handle test should check that it gives "", alongside the other neutral results.